Loading a picture into the engine currently hands every non-premultiplied format to Qt's own converter. For large images Qt does that conversion on a thread pool of its own, next to the engine's parallel loops. That doubles the threading machinery in play, and under ThreadSanitizer it produces reports the detector cannot reason about, because Qt's pool synchronises where the sanitizer cannot see. The common input formats (opaque and straight-alpha 32-bit, 8-bit grayscale, 8-bit indexed) should be brought into premultiplied ARGB by the engine's own parallel work. The result must stay pixel-for-pixel the same. Any other format can keep going through Qt.

Today Image::FromQImage copies the source when it is already Format_ARGB32_Premultiplied. Every other format goes to QImage::convertToFormat. After that the function drops the colour space. For big images Qt's conversion fans out onto its internal thread pool. That pool runs beside the oneTBB-backed ParallelFor/ParallelForRange, and the sanitizer build cannot see its synchronisation. The concurrency tests are moving to a scene drawn pixel by pixel for the same reason: they should not touch Qt's pool.

I want a switch on src.format() that handles the frequent cases myself, with ParallelForRange and a grain of 16 rows. Format_RGB32 is already 0xFFRRGGBB, which is opaque premultiplied data. So a copy plus reinterpretAsFormat is enough, with no per-pixel work. Format_ARGB32 gets copied and premultiplied in place, row ranges split across the loop, using the engine's Premultiply on TAlphaColor. Grayscale8 and Indexed8 become a 256-entry lookup into a fresh premultiplied image. For grayscale the entries are qRgb(i,i,i). For indexed they are the premultiplied colour table, and any index past the table's size falls back to opaque black. Calling convertToFormat per band would be another option, but it still sits on Qt's pool and gains nothing.

There are edge cases to watch. A copy or a fresh QImage can fail to allocate and come back null, so each path checks isNull before touching scanlines; the existing null check afterwards still returns an empty Image. Row ranges do not overlap, so writing from several threads is fine, and in the grayscale/indexed path the source and table are only read. Scanlines have padding, so I index each row separately rather than treating the buffer as contiguous. Everything else still falls through to convertToFormat.

For tests, each new path should match Qt's own convertToFormat output byte for byte. That means RGB32 and ARGB32 with partial alpha, Grayscale8, and Indexed8 with a short colour table, so the black fallback is exercised. Sizes should both stay under and go over the grain, and a tiny or empty image should be covered. The TSAN build with its plain-thread ParallelForRange should then run the concurrency tests without reports.